The header's comments call one extra point the "Part of Fortune". The help text and other comments do the same. The wanted name is "Lot of Fortune", and it should be used the same way in comments, help text and tests. Then users and readers meet one name for the point, not two.

This header's comments describe the extra points: the nodes, Lilith, Chiron, the four asteroids and the Part of Fortune. The note on PointChoice speaks of "the rule of the Part of Fortune". The same wording appears in other places. One is the ChartExtraPoints comment. Another is the Swiss-Ephemeris test's header and its FortuneRule note. A third is the help text for --fortune-day-formula, which users read. I want the single term "Lot of Fortune" everywhere. Only the prose changes. The command-line word stays "fortune", so scripts and the ExtraPointOfCode lookup are unaffected.

This header holds two spots, the opening description and the PointChoice comment. The comment files and the help string change with them. Elsewhere the option tables move from OptionSpec to OptionRow, which is a separate rename. I should still search for any leftover "Part of Fortune", for example in ExtraPointLabel's spellings, the JSON keys or summary text. Any label users see is probably better left for a deliberate check, since output may be compared. If a test covers the help output, it should expect the new wording.